When the effect is bypassed it plays the input undelayed, yet it still reports the lookahead as latency. A host that compensates that latency then shifts the bypassed track out of step with its neighbours. Bypass should pass the input delayed by exactly the reported latency.

Right now outputBypass runs the gain path and writes input[i][s] times switchGain for each carried channel, which is min of input and output channels. Any extra output channels get zero. The host has been told the latency is the lookahead, for example 480 samples at 10 ms, so it moves this track earlier by that much. The undelayed bypass signal therefore lands ahead of every other track. The engine already keeps the lookahead-delayed sample per channel in delayedSamples, which the normal path probably uses too. Reading from that buffer instead of input makes bypass match the reported latency without adding a second delay line, and the input parameter becomes unused. The switchGain crossfade and the zeroing of extra channels stay the same.

The test should pin down that the first 480 output samples are zero after silence and that every later sample equals the input from 480 samples earlier, on both channels and across a block boundary. Monitor mode is separate and presumably stays undelayed on purpose. I'll pin that down as well, so this fix doesn't quietly change it.